The PSF tests each use private helpers from a PSF-only support header to create scratch directories, run Python reference scripts and parse the numbers they print. Other test suites need the same tools. Move the PSF tests onto shared test-support utilities so all suites run reference comparisons the same way, while keeping each test's behaviour unchanged.

Today this injection test includes tests/psf/psf_test_support.h. It gets its scratch directory from psf_test::scratchDir("inject"), runs the numpy transcription with psf_test::runPython and parses the output with psf_test::numbers. The sibling PSF tests (aperture, tables, chi, fmoffat, analytic) use the same three helpers. I want scratch-dir creation, Python execution and number parsing to live in a shared test_support namespace that any test program can use. psf_fixtures.h would keep only PSF-specific fixtures such as psf_test::gaussianTestPsf, which the chi test still calls.

The helpers become test_support::programScratchDir, pythonOutputIn and numbersIn. A shared scratch root means the bare names could now collide with other suites' names, so I prefix each one with "psf_": "inject" becomes "psf_inject". For this file that means changing the include, the directory name and the reference call. Nothing else changes. The ASSERT on 2·30·25 reference values and the per-pixel comparisons should still pass unchanged, which shows that parsing and Python output behave as before. I still need to check every other PSF test, because all of them must switch over before the old header can be deleted.